The game's core names (card states, board model, protocol message and its type, board and record size constants, chat line limit, seed formatting, chat dialog) belong in the gemino namespace. The fault, peer, chat window and soak test suites still refer to them as if they were global, so they will not build against a library that keeps them namespaced. The tests should name these by their namespace and keep checking exactly what they check today. The game's behaviour and the tests' meaning must not change, and the test sources should stay within the project's line-length formatting.

The fault tests reach into the game's model and protocol everywhere. They compare cells against CardState::Down, Up and Taken, and they build GameMessage values for the flood test. They step through a byte stream in GAME_MSG_SIZE records and check each record's type against MessageType::Chat. They loop over CARD_PAIRS and bound the chat window by CHAT_LINES_MAX. All of these are written unqualified. If those names sit in the gemino namespace, these references stop resolving and the suite will not compile. The other test files run into the same problem with CBoardModel, FormatSeed, CChatDlg, BOARD_COLS and BOARD_ROWS.

The shortest fix would be a single using-directive for gemino at the top of each test file. I would rather not do that. The files already pull in helpers one name at a time with using-declarations such as gemino::platform::test::AdvanceClock and WaitUntil, so a blanket directive would go against that habit. It would also reopen the name collisions that namespacing is meant to prevent, for example with the tests' own Cell and helper functions. Adding a using-declaration for each moved name is another option, but several files would each need a list that drifts as the code moves on. So I will write gemino:: at each use. It costs a little length, but it makes clear at every site which names come from the game and which come from the test harness.

I will leave the names the tests themselves supply, or that have not been moved, as they are. That covers Cell, State, OtherCard, CellsOfCard, MoveMessage, JoinMessage, ChatMessage, CGameView, GameWindow and the platform test helpers. Whether MoveMessage and friends are test helpers or library functions still needs a look. If any of them also moved, the compiler will say so, since their string arguments give no argument-dependent lookup into gemino. The static call GameMessage::Parse needs the qualifier on the class as well as on the declared type.

Formatting matters here because the project wraps at a fixed column. The flood test's send-loop condition becomes too long once GAME_MSG_SIZE is qualified, so it has to break after the logical or. The taken-pair EXPECT_EQ and the running tally of taken cells also have to split across lines. In the chat window test, the for loop over CHAT_LINES_MAX + 10 gets its body on its own line. These are purely layout changes. The conditions themselves, the modulo on record boundaries, the 4096-byte cap and the 8-second deadline all stay the same.

There are some edge cases to watch. The Snapshot struct in the soak test declares arrays sized by BOARD_COLS and BOARD_ROWS, and those need qualifying inside the array bounds too. The printf in the flood test divides sent by the record size to report a count, so that expression needs the qualifier as well. Expressions inside lambdas passed to WaitUntil are easy to miss; a missed one would surface as a compile error, not as a silent change.

No test needs to be added, because nothing the game does changes. The check is that all four suites compile and pass with the same assertions as before. That includes the flood test's rules on taken pairs, its bound on chat lines, and its requirement that the last chat line arrives. It also includes the peer test's seed exchange and same-board checks and the soak test's snapshot agreement.